The benchmark reports the processor share of the Encoder Position page at 50 ms next to a floor of bare transactions only, but nothing says what repainting even the smallest thing costs on the display being measured. Without that, it is unclear how much of the page's share is unavoidable display cost and how much is the page's own doing. I want a second floor: the same bare transactions, each followed by the least repaint Qt can do, on a patch about the size of the activity lamp. It should be printed in the same form as the others.

Right now the block after the position-page measurement drives a bare timer, bareTimer, that only runs transactions, and prints its share and wake-ups per tick via shareOver5s and perTick. That gives one floor, no drawing. The page's measured share mixes transaction work with repaint work. On xcb, repaints also travel to the X server. So a second floor that adds only a minimal repaint separates the display's fixed cost from the page's widgets.

The smallest honest repaint is a 12x12 child QWidget of the window, sized like the activity lamp, with autoFillBackground on. It gets a colour change after each transaction, and that triggers Qt's repaint pass for just that region. I change its palette's Window colour between two greens based on the parity of transactions. Each tick then alternates and really differs, so the update is not skipped. I connect this to bareTimer's timeout, so it follows the existing transaction slot if that was connected first. That keeps the timer and interval the same as the bare floor. The panel goes near the top-right corner and is raised, so no sibling covers it and it is actually drawn. I need QPalette and QWidget includes. I let RunFor(500) settle it, reset transactions, then measure. This matches how the earlier phase is probably handled. The header comment also needs a sentence saying the two floors stand beneath the page's share.

Running on offscreen and on xcb should show the lamp line at or above the bare line, with similar wake-ups per transaction. The panel is a stack object inside the block, so it is destroyed before the phase ends. Its connection goes away with it.